A scan over a CHD image can hit a damaged hunk partway through the disc's sound. With one thread that ends the run with the read error (-4) and the CHD's name. Once sound is decoded and written on other threads beside the reading, nothing checks that this still holds. What it should produce is every report line and WAV file for the sound before the damage, written in order, then the same error, with output the same whether `KORVANE_THREADS` is 1 or more. Otherwise a failed scan leaves partial or misordered results that depend on the thread count.

Today the XA path decodes each sector into a static PCM buffer, reading the channel count and bits from the global `xa_stream`, and hands the bytes to `wav_write` on the same thread that reads the sectors. Console output goes straight to stdout. That is fine while everything happens in one place. The neighbouring work moves sound decoding off the reading thread: decoding now takes the sector data and an `XaCoding` that is captured up front. Each thread's console output can also be diverted so that an output stage replays it in turn. So the order of report lines, WAV files and the final error is no longer given for free.

The risky case is a read failure in the middle of a scan. The reader may be several sectors ahead of what has been decoded and written. When the CHD hunk check fails, the run has to stop in a defined way. Every file and line that came before the failing sector must be flushed first, then the error. Otherwise the result with two threads could cut sound short or drop a report line, compared with one thread.

I want a test in the CHD codec tests that pins this down, next to the existing test for a late damaged hunk with read-ahead. I build a disc from a description with three XA files: A.XA of 60 sectors with a melody, B.XA of 60 mono sectors at 18900, and C.XA of 200 sectors with a melody. I pack its raw sectors into a CHD with the zstd-based `cdzs` codec. To damage a hunk of the last file, I search the packed image for the raw bytes of one of its sectors, starting 100 sectors into that file so the damage comes late. Then I flip one bit 1000 bytes into the match. Searching for the raw sector bytes finds a place where a sector's bytes appear unchanged in the packed image. That way the flipped bit lands in real sector data, and the stored hunk no longer matches its checksum.

I run with `-disc-all -skip-movie`. Without `-skip-movie`, the movie pass would read the damaged hunk before the audio pass and end the run there, which would not test the sound stage at all. I run twice, with `KORVANE_THREADS` set to 1 and to 2 and `KORVANE_PATH` unset, and give each run its own base name (t1 or t2) so the outputs do not overwrite each other. From each run I collect the report text and the three WAV files numbered 1000 to 1002.

For the one-thread run I assert the read-error exit status. The second WAV must be longer than a 44-byte header plus 59 sectors of 4032 bytes, which shows the middle file was written essentially whole before the damage. The third WAV must hold more than its header, which shows the sound read before the damage was kept. The two-thread run must then match it: the same status and stderr, byte-identical WAVs, and the same report and stdout once "t2" is replaced by "t1". The base name is the only thing allowed to differ.

One thing to watch is that the replacement of "t2" with "t1" is a plain substring swap. It relies on "t2" not showing up in the output except as part of the base name, which probably holds for these names and paths but is worth keeping in mind. I also update the file's header comment: in a scan, a damaged hunk ends the run after every file and line before it, whether or not sound is written beside it.